When a user presses Stop while a repaired package is being zipped, the zipping runs on to the end. A large document with big media files can hold up the Stop for a long time. Zipping should end promptly on Stop and report failure. It should leave no archive, or a partial one, under the target name, so the repair aborts cleanly, just as it does when a write fails.

Today ZipFolder walks the folder, adds every file through ZipWriterAddFile and finishes with ZipWriterClose. Nothing along that path checks whether Stop was requested, so one large media file is copied in full before control returns. I plan to give the writer a stop predicate, ZipWriterStopWhen, that it asks once per block of data and again before the end. Once the predicate answers true, the archive fails exactly as it would on a failed write. Reusing the existing failure path means ZipWriterClose already returns FALSE and leaves nothing under the name, and ZipFolder already reports 0. Checking only between files in ZipSubfolder looks simpler, but it would not stop in the middle of a large file, and that is the case the user actually notices. The header comments for ZipFolder and RebuildDocumentXml need to say that a Stop yields 0.

The predicate probably reads the application's running-job state, so tests that zip now need a running job. The ZipFolder tests get a TestApp. The rebuild fixture holds one as a member, which makes the per-test TestApp in RebuildDamaged redundant, and the large-package test gets a global one. Without these, the zipping would probably see "not running" and end at once. A further test should request Stop during a large package and confirm that the result is 0 and that no file exists at the target path.